The C++ sources do not follow one formatting style, so every touched file picks up unrelated whitespace churn when the formatter runs. Single-statement guards such as early returns, breaks and continues take two lines each. That makes parsers like the FS2004 scenery reader long and hard to scan. Meanwhile, a few tiny free functions in the platform helpers are squeezed onto one line. The goal is one consistent style across the tree: short unbraced guards and simple loops on a single line when they fit, and function bodies always on their own lines. Behaviour must not change at all.

The scenery reader is mostly guard clauses. `IsFs2004SceneryFile`, `ReadFs2004Airports` and `ReadFs2004Records` each check a read or a step budget and then return, continue or break. Every one of those checks is an unbraced `if` whose body sits on the next line. In `ReadFs2004Records` especially, half the loop is bookkeeping spread over two lines per check, and the actual record walk gets lost among them. The same pattern shows up in the traffic dialog, the scenery file wrapper, the binary file code, the traffic builder and a test helper.

The cause is the formatting rules, not the code. I probably want the formatter to put a short unbraced `if` body, and a short `for` body, on the same line as its condition when the whole thing fits the column limit. At the same time I want it to stop keeping one-line function definitions like `is_separator`, `fold_case` and `upper_case` in the platform path helpers. These two choices pull in opposite directions, but they serve one idea. A guard is read as a single thought. A function is a unit that should look the same whatever its size.

I could add braces to every guard instead, which the existing `if`/`else if` chain in `DecodeIdent` already uses. That would make these functions even longer, which is the opposite of what I want. I could also hand-edit only the scenery reader. But without a rule backing it, the next formatter run would revert it, and other files would stay inconsistent. So I change the rule once and reformat every affected file in the same pass. That way no later change carries stray whitespace.

The edge cases follow from "when it fits". A guard whose joined form would exceed the column limit stays wrapped; the `sub = file.read_exact(...)` assignment in the subsection loop already breaks after the `=` and must keep doing so. Joining `if (!file_) return whole_.subspan(...)` in `SceneryFile::read` and the long `add_unique` emplace check only works if they fit; I need to confirm that the formatter agrees. Statements with an `else`, or with braces already present, such as the branch on `d == 1` in `DecodeIdent`, must stay as they are. The single-line forms must be plain joins of condition and statement, with no added braces and no reordering. Comments that sit directly above a guard, such as the note about a truncated airport record, must stay attached to that guard.

Beyond the formatter settings and the reformatted sources, nothing else needs to change. The headers may also hold inline one-line functions that the new rule expands, and those still need a look. I also want any format-check step in the build to use the same formatter version. Otherwise a mismatch would flip lines back and forth.

Because the change is layout only, the existing tests are the check. The FS2004 reading tests, the traffic file round-trip test that uses `put_u32`, and the builder tests should all pass without edits. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the style is stable. A review of the compiled output, or simply the fact that no token changes order, confirms that behaviour is untouched.